Several feature files still reach directly into other features' GTK headers, for example console, net and modules pulling in the radio windows, modules pulling in config settings pages, and config pulling in the firmware installer. These cross-feature includes should go away, with features talking through shared interfaces, so that the layering check no longer has to tolerate them as pending exceptions.

The PENDING table lists include edges that the layering check tolerates for now. Each entry names a source file, the header or symbol it reaches for, and a note on what will remove it. Five entries are marked "interfaces": three files that include radio/radio_windows_gtk.h, modules_feature_gtk.cpp including config/settings_pages_gtk.h, and config_feature_gtk.cpp including firmware/firmware_install_gtk.h. Once those features go through shared interfaces rather than each other's headers, the five entries are stale, and keeping them would quietly let the edges come back. So I drop them and keep the ui/services_gtk.h "Flasher" entry, which is still marked "nobody yet".

The real work is in the feature files and the interface layer. Each of the five includes has to be gone before I shorten the table. I still need to check how the checker treats an entry that no longer matches anything. A test, which is probably this checker itself, should fail if any of those five includes shows up again.